Some source lines in the mesh study code and its tests run well past the project's column limit. There are long error-message concatenations in check_study_case, an over-long stream chain in the test helper, and a few test calls that are wrapped unevenly. A continuation parameter in fitted_order is also off by one column. This makes diffs noisy and the files awkward to read in narrow editors. The code should follow the project's formatting style, with no change in behaviour or message text.

In check_study_case, three string expressions run far beyond the line limit. These are the esquema, fonte and final Error messages. They need breaking after the `=` or after a `+`, with continuation indentation. The message contents have to stay byte-for-byte identical, because tests or users may match on them. I will only move the breaks and not reword or split the literals. In fitted_order, the second parameter `std::size_t needed` sits one column right of the first parameter. It should align with `std::span`. Nothing about the logic changes: the esquema 0–2 range, the fonte 0–4 range and itmax of at least 1 stay exactly as they are.

The same formatting pass applies to the study tests. case_text builds the case file as a single long `<<` chain. Putting one field per line makes the record order (caso, esquema, fonte, N, Re, beta, itmax) obvious, and the CR LF text it produces stays the same. Several `study(...)` calls and an EXPECT_LT get rewrapped to fit. Running the formatter over the files, rather than hand-editing, keeps the result consistent with whatever configuration the project uses. No new test is needed. The existing order and check tests should pass unchanged, which is the evidence that the change is purely cosmetic.